The roller always rests exactly two seconds between batches of rolls, and it only looks for the game under its two built-in English titles. Players with a faster or slower machine cannot shorten or lengthen the rest. Players running a localized or renamed game window cannot use the roller at all: it reports that the game is missing, and the error names a title they do not have.

I want the rest to be taken from the settings, including zero for no rest. When the countdown is shown it should still count down whole seconds. I also want a player-set window title to be the one searched for and the one named in the setup error.

Today `Pause` loops from `PauseSeconds` down to 1. For each second it sets the status to `PausingStatusText(second)` and then waits `PauseTicksPerSecond` ticks of `PauseTickMs`, checking `StopSeen()` after every tick. The length is a compile-time constant, so there is no way to honour a rest taken from settings. `StartBatch` calls `FindGameWindowWith` with only the finder. That helper tries `GameTitle` and then `GameTitleAddOn`. `SetupMessageText()` hard-codes the Tales of the Sword Coast title. So a window with any other title is never found, and the error message points at the wrong name.

For the rest, I will pass `settings.restMs` into `Pause` and drive the loop by milliseconds left. Each iteration waits one `PauseTickMs` tick and then subtracts the tick length. I could keep the outer seconds loop and derive a second count from the rest, but that only works for whole seconds. The settings dialog accepts tenths, such as 0.5, so I need a per-tick loop. For display I add `PauseSecondsShown`, which rounds the time left up to whole seconds. A part of a second then reads as a whole one: 500 ms shows 1 and 2500 ms shows 3, 2, 1. To avoid rewriting the label every tick, I remember the last value shown and only call `SetLabelText` when it changes. A rest of 0 never enters the loop, so no status text is written and no wait happens, which is what "goes straight on" should mean. The stop check after each wait stays, so a stop still ends the rest within one tick. The default `PauseSeconds` becomes `DefaultRestMs / 1000` in the header, so the existing two-second behaviour and its test still line up.

One edge case is the loop step. It subtracts a `std::int32_t` cast of `PauseTickMs`. If the rest is not a multiple of 20 ms, the last tick overshoots. The dialog limits the rest to tenths, so rests are always multiples of 20 and the wait count is exactly `restMs / 20`.

For the title, I will give `FindGameWindowWith` an optional `ownTitle`. When it is non-empty, it is the only title searched: no fallback to the built-in titles. I think a fallback would be wrong. If a player named a specific window, grabbing a different open Baldur's Gate window and clicking into it is worse than stopping with a clear error. `StartBatch` takes `settings.gameTitle` and passes it on. `SetupMessageText` takes the same title and uses the default title when it is empty. With no title set, the message stays byte-for-byte what it was. The default argument keeps other callers compiling.

Elsewhere, the settings model, registry storage and dialog need the rest and title fields, with validation of 0 to 10 seconds in tenths. That work belongs to other files.

Tests should pin the countdown texts for 0, 500, 1000, 2500 and 10000 ms. They should also pin the tick count as `restMs / 20`, and check that only waits, pausing labels and other label writes fall between the batch end's pointer move and the next search. For the title, a test should show that a set title is the only `find` issued, even when the built-in titles are open. It should also check that the error names that title, and that `SetupMessageText()` equals `SetupMessageText("")`.